The merge pane's band is sometimes a pixel narrower or wider than the pane it sits in. This happens at some window widths and DPIs. The band should span the pane exactly, to the pixel, so no gap or overhang shows at its right edge.

Today placeMergePane converts the slot rectangle and each inner control rectangle from twips to pixels on their own. Shape1, the band, has the same twip width as the slot when it spans the pane. Converting the band's width separately can round differently from the pane's width, which comes from rounding the pane's two edges. So the band can end up one pixel off. I convert the slot once and keep that pane rectangle. When inner->Shape1.width() equals slot.width(), I set the band's pixel width to the pane's width. I match exact twip equality rather than anything looser, so a band that is deliberately narrower keeps its own conversion. If there is no inner layout, I return early after setting the pane geometry, as before. The other controls are still converted as they are now.

This only fixes the band inside a pane. The panes themselves line up only if the window size is in whole twips. That is why the first-start widening in MDIForm1::load also has to step up in 15-twip increments and resize through resizeTwips instead of in raw pixels. A test should cover a slot whose twip width rounds oddly at a non-integral DPI and assert that the band's width equals the pane's width.